Calling a native function goes through the same frame-setup path as a script call. That path writes every field of the frame record, even though a native's frame needs only a few of them. Native calls are frequent, so this extra work adds up. The native frame should be cheaper to set up. The debug functions and the collector must still see the closure, the native marker and the caller's stack base exactly as they do now.

Today RunNative pushes its frame with the general Push. It passes a null instruction pointer, oldbase, oldtop, a target of -1 and the current size of the vargs stack, and Push then fills in the remaining fields as well. Most of that is never read for a native frame. The debug functions and the collector look only at the closure, the null _ip that marks a native, and _prevstkbase. RunNative saves oldbase and oldtop in locals and restores _stackbase and _top from them itself, so nothing reads the rest of the record back. I will add a PushNative(closure, prevstkbase) that sets only those three things. The other fields keep whatever the last frame left in that record, and the comment must state this plainly so nobody starts relying on them.

Push and PushNative both need the same grow-then-construct step, and the comment there explains that the record's closure is null so the reference is taken without a release. I will move that step into a private template PushClosure rather than copy it. Push then calls PushClosure and fills the rest as before. Pop stays as it is. Its release of the closure does not depend on the fields PushNative skips, but I should check that nothing else walking the call stack reads _prevtop, _target or the vargs fields of a native frame, such as an error trace or a stack dump. A test should pin down that native results and errors still reach their callers, and that backtraces through natives still report correctly.